The account button in the sidebar opens its menu through the application-wide menu controller that it fetches on its own. Screens, shared pieces and shell files should take their objects from their owner and not reach for shared instances. That keeps them testable and lets a rule enforce it.

Today AccountButton takes a session, router and prefs from its constructor, but openMenu calls MenuController::shared()->show(items(), this, kMenuWidth) directly. So the button is tied to the global controller. A test can't hand it its own controller, and the new architecture rule that flags any X::shared() call in screen, shared or shell code other than MainView would catch this file. I'll add a MenuController pointer to the constructor, just before the parent, and store it in m_menus. Then openMenu can show the menu on m_menus.

I'm making it a required argument rather than a default that falls back to the shared instance. A fallback would still name shared() in this file and break the rule. Whoever builds the button, probably the sidebar, now has to pass a controller down. That probably comes from the bundle MainView fills in, and it still needs checking. I'm storing m_menus as a plain pointer, not a QPointer like the others, so the caller has to keep the controller alive as long as the button. A test should build the button with its own controller, open the menu, and check the items appear there.